Loading a document with many class entries into the class model is slow. Setting the whole list takes quadratic time because every entry checks the model for another enabled class of the same name. Large configurations should load in roughly n log n time. The result must stay the same: a later enabled class with the same name disables the earlier one, and duplicates are still refused.

Today setEntries clears the array and calls insertEntry(0, …) for each entry. Judging from the cost, insertEntry does a lower-bound insert and a duplicate check, and then probably scans for other enabled classes of the same template type to disable them. That scan is linear per entry, so a full load is O(n²). Most entries have nothing to conflict with, so most of that scan is wasted. I plan to inline the steps that insertEntry appears to take, using lowerBound, duplicateRow (with duplicateEntry emitted on a hit), insert, isEnabled and templateTypeOf. I will keep a QSet of types that already have an enabled entry. disableOtherEnabled runs only when the set already contains the type, so the costly search happens once per real conflict. Disabled entries never go into the set.

I should check that this inlined path really matches insertEntry. For example, the insert row and whether it emits signals should behave the same inside a reset. The test should load a mixed list: an enabled duplicate B, two enabled A's with different types, and disabled C and D. It should expect exactly one duplicateEntry signal and one disableEntry signal, the latter for group B. It should also check the final size is 5 and pin down which rows stay enabled.